The restore phase's completion wait, which sends SERVICE_CHECK_MSG after each TIMEOUT_RESTORE_COMPLETE until the client ends, should work whatever clock a test has installed. The peer is another process and runs in real time. Under a virtual clock that nothing advances, though, the wait would probably never reach a timeout, so it would send no probes and hang. The probes should go out after each timeout of real time under any installed clock. The documentation should say so, and a test should prove it under both clocks without being able to hang the suite.

Today sendJobComplete stops the receiver thread, sends JOB_COMPLETE_MSG, then reads the remaining reports itself. It probes with SERVICE_CHECK_MSG after each TIMEOUT_RESTORE_COMPLETE, with no overall limit, until the client ends or stopReceiverThread is called from another thread. I still need to check how the phase measures that timeout. If it uses the installed clock's time or sleep, a FXScopedVirtualClock that nothing moves keeps the deadline from ever arriving, and the call blocks. The process runner had the same trap and now keeps its limit on FXRealClock through a small RealNowMs helper. The restore wait should do the same, because its counterpart is just as much a real process.

Another option is for the test to advance the virtual clock by hand. That would only hide the mismatch, since the peer's replies arrive in real time whatever the virtual clock says. A second option is an overall limit on the wait, but the contract says there is none: the wait ends only when the client ends or the host stops it. So the timeout is measured on the real clock, and the class comment should say this holds whatever clock a test installs.

For the test, I run the existing CompletionProbesAfterEachTimeout body twice, once without a clock and once with a FXScopedVirtualClock. SCOPED_TRACE labels each pass, and TIMEOUT_RESTORE_COMPLETE stays at 1. The scripted peer expects JOB_COMPLETE_MSG, then two SERVICE_CHECK_MSG with a 10 argument each, then replies GOOD_EOF_MSG. A broken fix would hang, so sendJobComplete runs through std::async and the test waits at most 30 seconds. If it is not ready by then, the test records a failure and calls stopReceiverThread so the call returns, probably with ECANCELED, and the test finishes instead of stalling. Both passes then check that the result is not an error, that the connection record has no failure, and that exactly two SERVICE_CHECK_MSG frames were sent.

The test needs FXClock.h. It also needs future and chrono, which I should confirm are reachable through the existing includes or add. A fresh phase is started on each pass, so the two runs share no state. The virtual clock is destroyed at the end of its pass, which is the second and last one.